The reader has two bet forms that open with the amount: an amount before a zodiac sign and an amount before a number, as in "50元 12". Both follow the same rule. Such an amount counts only if it carries a currency sign or a unit, so "50 12" never reads as amount-first. Today that rule is written out twice, once in each form. The two copies can drift apart without anyone noticing. I want the rule stated once and shared by both forms. Every line should read exactly as it does now.

Today `sign_amount_first` and `number_amount_first` both begin the same way. They require the token at `i` to be a Number or a Currency. They call `read_amount`, then give up unless the status is Ok and the marks have a prefix or a suffix. Only one thing differs: the sign form passes true for `sign_units` and the number form passes false. After that check they part ways. The sign form requires a Sign token with a blank before it and a sign chain of exactly one step. The number form requires a blank and then a bet number of at most two digits.

I'll pull the shared opening into a private helper on `LineReader` that returns the `AmountRead`. It takes `sign_units` as a parameter so each caller keeps its own unit reading. A helper that only returned a bool would force each caller to read the amount a second time or keep a copy of the read. Folding the following-token check into the helper doesn't fit either, because those checks really differ. I'll declare the helper next to `read_amount` and give it a short comment stating the rule, with "50元 12" versus "50 12" as the example.

On failure the helper returns a default `AmountRead`, and each caller now returns an empty `Reading` unless the status is Ok. That only works if a default-constructed `AmountRead` never has status Ok. It probably doesn't, but I'll check the struct's default before relying on it.

No behaviour should change, so the existing ticket-text tests should pass untouched. Still, a test should pin down that a marked leading amount reads in both forms, and that a bare "50 12" does not read as amount-first.